The command-line interpreter only reads a flat run of statements: assignments, Set, calls and bare expressions. Scripts that need to repeat work, such as adding many items or building up a text, have to spell out every turn by hand. It should accept the language's counted loop, For counter = first To last with an optional Step, closed by Next with an optional counter name, and loops should nest. Broken loops should be syntax errors at the right position: a missing Next, a stray Next, a counter that is not a variable, a missing To, or a Next that names another counter.

Today `run()` loops over tokens until `Tok::EndOfInput`. It skips `Tok::End` separators, reads one `statement()` at a time, and throws "expected the end of the statement" if anything else follows a statement. The result is a flat vector, so there is no place to hold a body. `statement()` recognises Set and falls through to assignments and calls. A For line would be read as an expression and fail. The Statement struct is getting `limit`, `step` and a `body` vector, plus a `For` kind, and the session will run the loop. The parser has to fill those fields.

I'll pull the statement-gathering loop out of `run()` into a `block(bool inLoop)` helper and reuse it for loop bodies. Inside a loop, a `Next` word ends the block. At top level it breaks out, so `run()` can report "Next without For" at the Next itself. If input ends while inside a loop, `block` throws "For without Next". I prefer this over a separate body reader because the separator handling and the end-of-statement check stay in one place. It also means "For i = 1 To 2: x = i Next" fails on the trailing Next with the existing end-of-statement message, since a Next needs its own separator before it.

A new `loop()` handles the header. It checks that the counter token is a Name and not a keyword literal, reads it with `postfix()`, and rejects anything that isn't `Expr::Kind::Name`. It then expects `=`, the first value, the word To ("expected To" otherwise) and an optional Step. Without Step, it fills in a literal Integer 1. After the body it consumes Next. If a name follows, it must match the counter under `sameName`, or the parser throws "Next names another counter". Nesting is counted in a new `loops_` member against `kMaxNesting`, which raises `tooDeep`, the same way `nesting_` guards expressions. That keeps deep recursion bounded.

Tests should pin the syntax-error positions. Line 2 col 6 is end of input for a missing Next, and line 1 col 1 is a bare Next. A literal counter fails at column 5 and a missing To at Step on column 11. A wrong Next name fails at the name on line 2 col 6, and the same-line Next at column 23. On the execution side, tests should cover nested loops, negative and fractional steps, zero-turn loops leaving the counter at its first value, and a counter changed by the body.